The command-line tool's help is out of date about export. It says the output goes into ToGo "beside the program", but it does not say that ToGo is emptied first. It also does not mention that the LOTWRIGHT_HOME environment variable can move the program folder. Users need the help to say where the Objects, Textures and ToGo folders are, and that export clears ToGo before filling it.

Right now printHelp lists each command with its summary, then prints only the exit-status line. The export entry in the commands table says it writes into ToGo beside the program. That is no longer the whole story. The program folder can come from LOTWRIGHT_HOME, and the tests set that variable to point the CLI at a temporary folder. Export also empties ToGo before it writes the world file and the textures, pictures and music the world needs. Emptying the folder deletes files, so a user has to be told.

I'll change the export summary to "(emptied first)" and keep it short, since each summary shares a line with its left-justified call column. The fuller explanation goes in a paragraph before the exit-status line. That paragraph defines the program folder once, lists Objects, Textures and ToGo, and describes what export does to ToGo. A test could check that the help output mentions LOTWRIGHT_HOME and still ends with the exit-status line.